The gnomonic projection solver gives wrong results when the lengths are very large or very small. With a gnomon and shadow coordinates near the top of the double range, squaring overflows to infinity. Near the bottom, squaring underflows to zero. The result is a site angle, a gnomon height or a missing shadow leg that comes out as infinity, NaN or zero, even though the true answer can be represented. Solving for a missing coordinate can also be refused wrongly, or accepted wrongly, for the same reason. The solver should give correct answers across the full range of representable lengths.

Today the solver builds several quantities from squared lengths. The cases that find Y from G, X and site, or X from G, Y and site, compute sqrt(T·T − x·x), where T is the shadow length from ShadowLength. They guard that step with the condition T·T − x·x ≥ 0, or T·T − y·y > 0 in the X case. SiteOfShadow divides the gnomon by sqrt(x² + y²), and GnomonOfShadow multiplies Tan(site) by the same sqrt. Each of these squares a length before taking a root.

Squaring is the cause. Once a length passes about the square root of the largest double, x*x becomes infinity. Below about the square root of the smallest normal double, it becomes zero or loses precision as a subnormal. The guard can then compare infinity with infinity, which gives NaN and so false. It can also compare zero with zero, which accepts a value that should be refused or refuses one that should be accepted. Even when the guard passes, the root comes back as infinity or NaN.

For the sum of squares I use std::hypot, which already avoids overflow and underflow. In GnomonOfShadow that is enough. SiteOfShadow needs more, because the quotient gnomon / hypot can still overflow when hypot is tiny and the gnomon is large. I scale the gnomon, x and y by the largest absolute value among them. Then I use atan2 of the scaled gnomon against the hypot of the scaled coordinates, which also covers a zero shadow cleanly. Where that scale is zero, infinite or NaN, I fall back to the plain formula, built on hypot, so the degenerate inputs keep their behaviour.

The difference of squares has no standard function. I add a small helper for the other leg of a right triangle. It divides both lengths by the larger absolute value and computes scale·sqrt((u−v)(u+v)). Factoring keeps precision when the two lengths are close, and scaling keeps both factors within [-2, 2]. As in SiteOfShadow, the helper falls back to the raw formula when the scale is zero or not finite. The guards become comparisons of absolute values, |T| ≥ |x| for Y and |T| > |y| for X. These are exact and cannot overflow. They keep the same mathematical meaning, including the strict versus non-strict difference between the two cases. I leave that difference as it stands, because changing it is a separate question.

On edge cases: if T is negative, which it is for sites whose tangent is negative, the absolute-value guard still behaves like the squared one, since squaring drops the sign anyway. When |T| equals |x|, the helper returns exactly zero. Callers of SiteOfShadow and GnomonOfShadow elsewhere probably need no change, because their signatures stay the same, but it is worth a quick look for any other sqrt(x*x+y*y) patterns.

Tests should check the following. Round trips hold with lengths near 1e200 and near 1e-200. The Y and X cases are accepted and give finite, correct legs at those scales. The boundary equality behaves as before, accepted for Y and refused for X. SiteOfShadow with a zero shadow still gives 90 degrees for a positive gnomon. Ordinary mid-range values should match the old results within rounding.